The simulated Heron controller words its refusals in several different ways. The shared refusal helper only knows about ten codes and labels everything else "Unclassified error". Because of that, the BBU, ATA, SCSI and unit-reshaping paths each format their own message text or patch it afterwards, and they keep private copies of the error codes.

I want every refusal the firmware sends to read exactly as the tool's own table of controller errors words that code. A code the firmware has no wording for should carry no message, so the tool supplies its own text. That way a refusal line reads the same whichever text the tool shows.

Today heronRefusal formats "(0x03:0x%04X): %s" into a 96-byte buffer. It takes the text from a private heronText switch that covers ten codes: opcode, SGL size, table, parameter, item size, and the five image errors. Every other code gets "Unclassified error". That gap is why workarounds have spread. The battery test has its own bbuRefusal with hard-coded 0x0381, 0x0382, 0x0301 and 0x0302 texts. The ATA path uses heronAtaRefusal to splice a new text in after the ": ". The SCSI path overwrites r.message for 0x010E. Several files also declare local enums such as kErrInvalidPort, kErrNotDegraded, kErrUnitOffline and kErrSplit.

I'll replace the switch with one public table of code/text pairs, heronErrorTexts. It will hold all 24 codes the firmware refuses with, in ascending order, each worded as the tool's table words it. heronRefusal will search this table and format the message only when it finds the code. For an unknown code it will leave the message empty instead of inventing "Unclassified error", so the tool's own lookup decides the wording. I'm making the table a public function rather than keeping the switch because a test needs to walk every entry. A switch can't be enumerated, so it could drift from the tool without anyone noticing. I'm raising the buffer to 128 bytes for more headroom with the longer BBU texts. The loop doesn't stop at a match, which is harmless as long as each code appears only once.

The callers then become plain heronRefusal(kErr...) calls. bbuRefusal and heronAtaRefusal go away, along with the message overwrite in scsiCommand and the local enums. The constants, including the new BBU and drive-aborted ones, probably need to live with the other kErr values in a shared header. The SCSI refusal for the unsupported opcode should use kErrDriveAborted rather than a bare 0x020A.

The test should walk the table and check several things for each entry. The codes must strictly ascend. MessageLookup::lookupBuiltin(0x03, code) must be non-empty and equal to the text. The refusal must carry that code, an empty extra, and exactly the formatted line. A code outside the table, such as 0x0170, must yield an empty message. I'll also add a driver case where flushing a unit that doesn't exist gives 0x10A "Logical unit not present".